During a long conversion run, the user has no way to stop after the current file and keep what has already been done. When a run ends, the list says nothing overall: there is no count of how many files converted, got warnings or failed. There is also no quick way to reach the first item that needs attention. The list does not record which file each item wrote either. Users with large batches need all of this.

Today an ItemMark holds a result (None, Converted, ConvertedWithWarning, Failed) and a detail string. The view keeps that detail as the item's tooltip. That gives no place to record the file a conversion wrote. It also leaves no way to say that an item was skipped because the user stopped the run. I am adding a NotConverted result and an output field. Output holds the written table or the one combined file, and is empty when there is none. Because the mark compares with the defaulted operator==, the new field is covered automatically. The view's icon array has to grow to five entries, and NotConverted gets no icon.

For the end of a run I want two free helpers next to ListContains. The first is countMarks. It builds "N converted, N with warnings, N failed." from the counts that are not zero, and returns an empty string when nothing is marked. The second is firstItemToLookAt. It returns the 1-based index of the first failed or warned item, or 0 when there is none. Tests should cover:
- the empty and unmarked cases
- zero counts left out
- digit grouping for large numbers
- a Converted item before a Failed one, so that it is skipped correctly